The C++ sources of the shell are not formatted consistently. Some files list standard-library includes before project headers and others after. Some short functions sit on one line while others are expanded. Long lines wrap in different styles, and the command-table entries pack several fields onto one line. This makes reviews noisy and lets a formatting check fail for reasons unrelated to the actual work. The project should follow one formatting style across all sources and tests, with no change in behaviour, so future changes show only what really changed.

In the dispatcher source, <map> and <memory> come right after the file's own header, ahead of the project headers. That is the opposite of what the style now wants. The other sources have the same split. The settings and reporter files, plus the tests, keep system, third-party and project includes in separate blank-line groups, ordered each file's own way. The style I am applying puts the file's own header first, then the other project headers, then a single alphabetised block of everything in angle brackets. That block mixes gtest, curl, fcntl and unistd in with the standard headers. One-line bodies such as failed(), discard_body(), last_error() and Sender::begin() get expanded onto three lines.

The command table in shell_commands is where layout matters most for readability. Entries like core_connection and set_telemetry have their name, argument list and RunsOn value on the first line, and the lambda follows. Once an entry has to wrap, the style puts each field on its own line, so the four fields of a CommandSpec line up vertically. I accept that this is longer. The alternative is hand-tuning each entry, and then the next edit would undo it. The commands_.emplace call in the ShellDispatcher constructor and the long string constants and declarations in the settings header wrap at the column limit in the same way.

None of this should change what the code does. Reordering includes is the one place it could matter in practice. A project header that used to be compiled after <map> or <string_view> may have been relying on that without including what it needs. After the reorder it is compiled before them, so a hidden missing include would show up as a build error. I need to build every target, including the tests and the dev-server and crash-DSN headers, and fix any such header by adding its own include rather than reverting the order. The test files, such as the core-connection and fake-shell tests, get the same treatment. The expected-refusal table there is long, so each case wraps onto several lines, but every message string must stay byte-for-byte the same.

For verification, the existing unit tests should pass untouched. That covers the JSON key order for the core connection, the refusal texts, and the telemetry settings file contents. Running the formatter in check mode over the tree should then report nothing to change. That check is what keeps the style from drifting again.